The code that prunes workspace globals reads and rewrites the workspace manifest under the root without checking where that file really points. Other store writers now refuse a manifest, order list or settings file that leads outside its own folder. This one should refuse too, and do it before anything is locked, read or written.

Right now prune_globals builds the manifest path as root joined with kManifestFile. It takes the path lock, reads the WorkspaceMeta YAML and goes on to rewrite it, and nothing ever checks that this manifest belongs to the workspace. The sibling writers, rename_workspace_file and save_globals_file, already run the manifest through check_own_file(root, …) and propagate the error with TRY. That leaves prune_globals as the odd one out on the same file.

I'll put TRY(store::check_own_file(root, manifest)) right after the path is built and before lock_path, matching how the other writers order it. The result then fails early with the StoreError, so no lock is taken and no read or vault work happens. I need to include base/expected.hpp for TRY and store/own_files.hpp for the check. A test should make the manifest lead outside root, then confirm that pruning returns an error and leaves both the target file and the vault untouched. It should also confirm that a normal manifest still prunes as before.